If the JACK server is stopped and started again while the editor runs, choosing JACK MIDI again in the MIDI Device dialog does not bring the output back. The "qv21seq:midi_out" port appears for a moment, then disappears, and the song no longer plays through JACK. Confirming JACK MIDI while the server is down reports a generic "no device" error instead of saying that no server is running. Switching to the built-in synthesizer after the server dies and then coming back should also keep the sequencer running. The user should be able to restart JACK without restarting the editor.

Today a JackOutput whose server has gone has m_lost and m_error set by the Shutdown callback, but its client stays open until the output is destroyed. The destructor then calls jack_deactivate and jack_client_close on it. Opening a new JACK output does nothing about earlier outputs. The JACK library keeps one view of the server for all clients in the process. So a fresh client opened while the dead one is still open shares the old server's view, and the new server soon drops it. That matches the port showing up and then vanishing.

The fix is to close dead clients before any new one opens. I want a process-wide registry of JackOutput instances, a vector guarded by a mutex. Each instance adds itself in the constructor and removes itself in the destructor. A free function, CloseLostJackClients, walks the registry and closes the client of every output marked lost. It runs at the start of OpenJackOutput. It also has to run in the device-opening path before MidiOutputDevices, since enumerating devices probably opens a probe client, which would hit the same stale-view problem. The closing logic moves into CloseClient, which nulls m_client so that it is idempotent. The output itself stays alive, because the player may still hold it, and Send already does nothing once the output is lost. Destroying the lost output instead would pull it out from under the player.

Closing a dead client needs care. Deactivating it can crash inside the library, so on the lost path I skip jack_deactivate and only call jack_client_close. There is a second hazard. The library thread that delivered the shutdown still uses the client after the callback returns, and nothing joins it before the client is freed. So Shutdown records gettid() into an atomic m_shutdownTid. It sets m_lost last, so a reader who sees lost also sees the tid. WaitForShutdownThread then polls /proc/self/task/<tid> every 5 ms, up to 200 times, and gives up after about a second rather than hanging. This is Linux-specific, which fits, since the neighbouring code is ALSA and JACK.

The device-index error needs changing too. JACK comes last in the device list. When the server is down, the JACK entry is missing, so the index the user picked is exactly one past the end. If the device index equals the list size and the list does not end in a JACK entry, the error should be kMidiErrNoServer. Any other out-of-range index stays kMidiErrNoDevice.

The test should start a dummy jackd and play through the port. It should stop the server and expect kMidiErrDeviceLost. In one round it re-selects JACK while the server is down and expects kMidiErrNoServer with its text. In the other round it switches to the mapper. In both rounds it restarts the server and re-selects JACK. It then waits long enough for a doomed client to be dropped, checks the port still exists, and confirms all note-ons arrive with the sequencer still running. The test helpers need Stop, Restart and HasPort.